The backend works out the multi-core rate by running its own geometric mean: a log-sum loop that returns 0 on any non-positive rate. This copies the geometric-mean rule that the document's scoring already uses. The rate written into documents should come from that one shared rule, so the two cannot drift apart on zeros, overflow or exact whole-number results.

Right now multicore_rate walks the outcomes and skips any section that is not kSectionMultiCore. For each workload it returns 0 at once if the rate is not greater than zero. Otherwise it adds std::log of the rate and keeps a count, and at the end it returns exp(log_sum/n), or 0 when nothing was counted. That is a second version of the geometric mean that quillmark already uses for section scores. The section-node tests cover zeros, negatives, long lists that would overflow, and exact means like 1000 from three 1000s. The hand-written log/exp loop may not give exact whole numbers. I'll gather the multi-core rates into a vector and call quillmark::geometric_mean, which needs quillmark/statistics.h and <vector>.

I still need to check that the shared function returns 0 for an empty list and for any zero or negative value. Then the early return and the "no section" case behave as they do now. The geometric-mean tests are leaving the section-node test file, so they probably belong next to statistics and still need to pin empty, zero, negative, overflow, exactness and the non-rounding case. A backend test could check that a multi-core section with a zero-rate workload records 0.